Draw calls across the engine go straight to raw GL entry points, scattered through many files, including the debug drawing in SkeletonRenderer. That leaves no single place to hook, trace or adjust them. Every draw should go through one shared engine path instead.

SkeletonRenderer::drawDebug builds a small drawArray lambda. It sets the color uniform, points VERTEX_ATTRIB_POSITION at the caller's float array, calls glDrawArrays directly, and then reports one batch and count vertices to the director's renderer. The same raw call pattern appears in DrawNode, LayerColor, MotionStreak, Texture2D::drawQuad, Primitive (which also uses glDrawElements) and the tests. So draw submission has no common point of control. I'm moving all of these sites onto kite::GL::drawArrays, declared in platform/GLDraw.h, and using the matching wrappers for glDrawElements and glClear where they occur.

In this file the change is just the include plus the one call inside the lambda. Because the code sits outside the kite namespace, the call needs the kite:: qualifier. The mode, first and count arguments should pass through unchanged. The batch and vertex accounting stays right after the call, in the caller, so the wrapper must not count draws a second time. A test should confirm that the wrapper still produces pixels, as the GLProgramState and TextureCube tests check.